When an image record file cannot be written, the caller only learns that the write failed, and the reason goes to the log or is lost. Saving an image, or exporting a package, should report why the write failed, such as a full disk, a missing folder, or a short write, so the user sees the cause.

Today WriteImageRecordFile returns a bool. If the file cannot be opened it returns false and drops file.errorString(). If Close() fails, it prints the ArchiveResult message with qWarning and returns false. Callers like LEDImage::Save and the image cache only learn that the write failed. They cannot pass the reason on to the transfer's feedback or fold it into their own warning. So I will return ArchiveResult here and in Content::Save. A failed open becomes a Failure carrying errorString(). The result of Close() comes back as is whenever it failed or the write succeeded, because its message already explains why. The qWarning goes away.

One case needs its own handling: WriteTo fails but Close() still reports success. In that case I return a Failure naming the path, "could not be written whole". The header gets #include "library/archive/ArchiveResult.h" and its comment updated. Every override of Save changes too, including the test fixture's.

A test should pin down three things: an unopenable path gives a message containing the system's reason, a short write fails and names the path, and a good write returns success.